The vantmark scenario has no winner picture. The end-of-game screen for that scenario therefore has no dedicated artwork to show. The scenario folder should ship a 100×100 winner bitmap. The set-up screen test should confirm that the bitmap loads and has the expected size, so a missing or wrongly sized asset gets caught.

The test SetUpScreens.BackgroundsForEveryScenarioFolderAndTheStockOne loops over a fixed list of Expected entries. Each entry is a file path plus a width and height. The loop loads each file into a TBitmap with LoadFromFile and checks the dimensions under a SCOPED_TRACE. Today the list covers the stock start background, the vantmark select-scenario and select-player images, and the united-states-2008 select-scenario image. Nothing checks a winner image.

I am adding a winner.bmp to the vantmark scenario folder as a 100×100 bitmap, and I am adding it to that same initializer list rather than writing a separate test. The loop already handles load failures and size checks, and the trace names the offending file. The bitmap itself has to be committed at the path the test expects, under the specific scenario directory. Whatever code shows the winner screen probably needs to look up this file too; I still need to check that. The test pins down that the file exists, loads without throwing, and is exactly 100 by 100.